When the program closes and the settings cannot be saved because the store itself fails, for example on a full disk, nothing is shown. The settings are simply lost. The user should be told why the save failed. A user who may not write the settings key should still be able to close quietly.

On close, saveSettings writes every value in one transaction with a short wait. It only reports the Busy case, through msgSettingsNotSaved, and every other failure is silent. I want a store failure such as a full disk to be shown with its reason. A failure to write the settings key because of permissions should stay silent, as it is now. I also want to skip the report when the store could not be used at all, because that was already reported at startup. So I ask WriteRegValues for a failure text. I report only on StoreFailure, only when that text is non-empty, and only when a check on the store succeeds.

The report needs a new format message with a %s for the reason. In this file that means a new fmtSettingsNotSavedReason role at the end of the enum, with value 165. I also add it to kAllMessages, which grows from 90 to 91. The name lookup and the added-lines table need matching entries. A test should check that every role in kAllMessages has a name and an added line. It should also pin down that the array size matches the new count.